In the soak-run judge, each rule separately works out its first-window and last-window figures. Memory and shown-only figures use medians, and exact counts use the highest sample. The same lines are copied into every case, so the choice is hard to see and easy to get wrong when a rule is added or changed. I want the choice made once, in one readable place, with each rule's verdict unchanged.

Right now `Judge` builds the `first` and `last` windows for each figure and then, inside the `switch` on `figure.rule`, sets `f.first` and `f.last` again in every case. `Rule::Nothing` and `Rule::NotHigher` take `std::max_element` of each window. `Rule::Shown` and `Rule::Memory` take `Median`. The split is sound: memory is noisy, so a median fits it, while exact counts should report their worst value. But that reasoning lives only in four repeated pairs of lines, and a new rule could easily leave the fields unset or pick the wrong statistic.

I will compute both values once, before the `switch`. A `byMedian` flag is true for `Rule::Memory` or `Rule::Shown`, and a short comment states the policy. The cases then only set `f.rule`, `f.held` and their trend logic. I could instead write a small helper that each case calls, but that keeps the choice spread across the cases, which is what I am trying to remove. One thing needs a look: if the enum has other rules, they now get the highest value by default, so I should check that this is what they want. A test should pin down, for a fixed set of samples, that memory and shown figures report window medians, that counted figures report window maxima, and that every verdict stays as it was.